The test that checks no instruction, level file or list can reach a path outside the data folder has grown long and reloads the test level once for every level-file field it probes: level models, the person model, the person script and the texture list. Each reload costs time and repeats setup, so the test is slower and harder to read than it needs to be. I want the same checks made with a single level load, and the helper's comment corrected, because files written into the level folder stay there between loads rather than being the folder's only file.

Today `LoadLevelWith` writes one named file into `data + "lvl/"` and loads that level folder. Its comment says the folder holds one file, but nothing deletes earlier files until the later `remove_all`, so every load after the first also carries the files written before it. The field checks call the helper four times in a row: a "level models" file whose model points outside, a "person" file with an outside model, a "person" file with a humanoid whose script points outside, and a "tex" file listing an outside image. After each load there is one check, and two after the third: `baseLevelMesh.next` null, no humans, exactly one human and then null `scripts`, and `baseTexture.next` null.

Since the files pile up anyway, I can write "level models" and "tex" straight with `WriteTextFile`, then call `LoadLevelWith` once for "person", giving it two lines: the outside-model actor first, then the humanoid with the outside script. One load then exercises all four fields. I keep the helper rather than adding a multi-file variant, because it already does the write-then-load that the last file needs. I fix its comment to say it loads "lvl" after writing the given file into it, which matches what it does.

The merged person file needs care. The assertion becomes `ASSERT_EQ(1, CountHumans())`, which passes only if the outside-model line is rejected and the humanoid line after it still loads. That is stricter than before, since a loader that gave up on the whole file at the first bad line would now fail. I think that is the right thing to pin down, but I have to check that the person loader really moves on to the next line after rejecting a model. The mesh and texture checks merge into one expectation labelled "level model, texture list". `baseHuman->next->scripts` stays null-checked as "person script". The cleanup with `remove_all` and the following "starting" load stay as they are.

I also tighten the instruction loop in the same way: the two `HandleGameScripts` calls and the `levelChanged = 0` reset after the "level" command become comma expressions, so each action sits on one line. The expectations for `gScriptVars.i[8]`, `entfl` and `CountHumans` do not change. Nothing outside this test should need to change.